When a file is opened, the stream probe decodes the first pictures with no cap on their size. A damaged or hostile header claiming a huge picture can make it allocate and decode at any cost. The probe should honour the same largest-picture limit the readers already enforce.

Right now MediaInput::openOnce calls avformat_find_stream_info with no per-stream options. The decoders that this call opens to look at the first pictures therefore run with FFmpeg's default limits, not with our kMaxPixels. Our readers already give their decoders that cap, so the probe is the one place where a file whose picture is too large to import still gets decoded in full. The header change makes kMaxPixels equal kMaxPicturePixels, and I probably need to check PictureLimits.h to be sure the value is still what the readers expect.

The fix is to pass avformat_find_stream_info one options dictionary per stream. Each dictionary sets "max_pixels" to kMaxPixels, and I free every dictionary after the call, whether it succeeds or fails. The call only accepts options per stream, so I size the array from nb_streams. When nb_streams is zero I pass nullptr rather than the data of an empty vector. The change also needs #include <vector>. A test should open a file whose header claims a picture above the limit and check that the probe does not decode it whole. It should also check that a file inside the limit still opens normally, in both the shallow and the deep pass.